When a user searches from the top bar and picks a customer who owes money, nothing useful follows. The app should switch to the debts section and open that customer's payment dialog at once, titled with his name. It should then clear whatever was asked for, so the request does not fire again. Products already behave this way with the inventory. Debtors need the same shortcut so staff can record a payment straight from search.

Today the search-to-section path is covered only for products. Choosing a product navigates to inventory and opens its details. The test then checks that `shell.inventoryFocus()` is reset to empty, that the field is cleared and that the field loses focus. Debtors need the same round trip. The section factory builds a debts screen from the store id, store name and a `debtsFocus` holder in the section context, so the shell probably offers `debtsFocus()` the same way it offers `inventoryFocus()`. The screen reads that holder, acts on it, and then resets it.

The test I want seeds a customer document under `stores/s1/customers/c1` with a name, phone, a 25000 debt and an order count. It builds the shell as an employee and visits debts once so that screen exists and is listening. It then goes back to dashboard and uses the existing `chooseFirstResult` helper with part of the name. It should pin down three things. The current section becomes `SectionKey::debts`. A top dialog appears within 5000 ms titled "تسديد دفعة - شاكر محمود". `debtsFocus()` ends up empty, which shows the screen consumed the request rather than leaving it to fire again.

Visiting debts before dashboard matters. It covers the case where the screen already exists and must react to a later change of focus, not only to a focus set at build time. I also tidy the line break in the helper's wait predicate so the `&&` trails the line. That is a format-only change.